The printing/versament tests never check that, while a dialog box waits for the user, another workstation can still save. If a box holds a lock or transaction open, concurrent users get blocked and nothing catches it. Every test should fail when that happens.

Today TestVersame's init only builds a fresh testing::AmbienteStampa, and cleanup only verifies that every scripted UI interaction was consumed. Nothing looks at what else is true while a modal box is up. A box shown in the middle of a save, while the code still holds a lock, passes silently even though a second workstation would be stuck. I want a probe hooked into the environment's ui so that, whenever any box waits for the user, a simulated other workstation tries to save immediately. Each box where that save fails gets recorded in a QStringList member, and cleanup compares that list with an empty one so the number of failing boxes shows up.

Putting this in init and cleanup, rather than adding asserts to each test, covers every existing and future test case at no extra cost. The list has to be cleared in init before the probe is attached so failures do not leak from one test to the next. The probe is a helper I'll add, probably declared in support/altrapostazione.h. It still needs a look to confirm that m_env->ui allows hooking into box display.